The in-sphere predicate sits in the innermost loop of 3D Delaunay construction, where nearly every call has a determinant far from zero. Even so, each call still computes the full magnitude sum that the first-stage error bound needs before it can accept the fast answer, and that work is a large share of the predicate's cost. The common, clearly decided case should be answered more cheaply. Results must not change: the sign must stay exact, and the value returned must be the same double as now, including for tiny, degenerate or non-finite inputs.

Right now `in_sphere` forms the twelve differences to `pe`, the pairwise cross products, the four lifts and `det`. Then, before it can trust `det`, it builds the permanent out of absolute values (`p_ab`, `p_bc` and the rest) and compares `det` with `ISP_ERRBOUND_A` times that permanent. Only a failure there goes to `in_sphere_slow`. That permanent costs roughly as much again as the determinant, and it is paid even when `det` is decided by orders of magnitude, which is almost always the case inside the conflict search.

I want a cruder bound that needs only one scalar. Let m be the largest difference magnitude. Each product pair is then at most 2m², each lift at most 3m², and the whole permanent is at most 72m⁵. If |det| is larger than ISP_ERRBOUND_A·72m⁵, it is also larger than the exact first-stage bound, so returning −det gives the same value the current path would give. I use 73 rather than 72 to absorb the few roundings in computing m², m⁵ and the product. Taking the maximum of twelve fabs values is much cheaper than the permanent. I keep the existing permanent test as the second step, so a call that fails the crude test costs only a little extra. I considered filtering in the caller instead, but placing the test in the predicate means every user benefits and the exactness argument stays in one place. The function becomes larger, so I mark it always_inline so that the compiler keeps it inlined into the hot loop.

The edge cases are the part to get right. When m is very small, m⁵ and the rounded products can underflow and the rounding argument stops holding, so the shortcut applies only when m ≥ 2⁻¹⁰⁰. If every point coincides, m is zero and the call falls through. If there is a NaN, both comparisons are false and the call falls through. If a coordinate is infinite, the bound is infinite or det is NaN, and the shortcut cannot fire. I write the test as det > bound || −det > bound rather than using fabs, so that NaN clearly falls through. The bound uses the rounded differences, which are the same values the exact bound uses.

Tests should check on random and adversarial inputs that the returned value is bit-identical to the existing full path. They should cover near-cospherical points that must still reach the slow path, tiny inputs at scales around and below 2⁻¹⁰⁰, a coincident-point case with m = 0, and NaN and infinity inputs.